When a commune is deleted while another one is selected in the folio's commune list, the selection stays where it was and the commune number field is not refreshed. After any deletion, the list should go back to its first commune, with the number field following it or emptied, so the form is always predictable.

Right now communeSupprimee finds the item by its label and returns early if it is missing. It notes whether that item was the current one and removes it with signals blocked. Only when the deleted item was selected does it move the selection to index 0 (or -1 if the list is empty) and call cboCommunes_Click and appliquerRegleSelection. If any other commune is deleted, the current choice and the number field stay as they were. The wanted rule is simpler and does not depend on what was selected: every deletion resets the list to its first entry.

So I drop the etaitChoisie check. Inside the QSignalBlocker scope I always set the index to 0, or -1 when nothing is left, and then I always call the two refresh routines, so the result matches a real user choice. The blocker is still needed to avoid a second, partial signal-driven update. The early return for an unknown label stays. Tests should cover three cases: deleting a non-selected commune leaves index 0 with its number shown; deleting the last commune leaves index -1 with the number field empty; an unknown label changes nothing.